If the user closes the window while the program is still starting up, the close is processed as an unload, but startup then goes on and shows the window again, leaving a program that should have ended. A close during startup should end the program cleanly, without the window coming back.

Right now Program::Start runs workbench::StartUp. If the window is already visible afterwards it returns. Otherwise it shows the window, minimised when that state was stored. StartUp lets window events run once it has shown the window, so a close request waiting in the queue reaches Window::closeEvent and unloads there. The window is then hidden, Start shows it again, and main goes on into app.exec() with a window whose program has already shut down. A visibility check can't tell "never shown" from "shown then closed", so I'll have closeEvent set a flag, expose it as Unloaded(), and make Start return false when that flag is set. main then returns 0 instead of entering the event loop.

The test closes the window from a zero-delay single-shot timer, so the close lands when startup lets events run. It should check three things: Start returns false, the window is not visible, and a fresh Services reader finds "Vetrix running" recorded as "No". That last check confirms the shutdown really ran.